The import file chooser builds its own open-file dialog by hand. It sets the non-native mode, the Korean button and field labels, the name filters, and a start directory of Documents, falling back to home. Other places in the app probably need the same Korean open dialog, and each hand-built copy can drift in labels or starting folder. We want one shared way to ask for a file to open, and the import chooser should use it. The dialog should look and behave the same as it does today.

Right now askFile builds a QFileDialog on the stack. It forces DontUseNativeDialog, sets AcceptOpen and ExistingFile, and applies the two name filters for Excel/CSV/txt and all files. It starts in the writable Documents location if that is non-empty and an existing directory, and otherwise in QDir::homePath(). It relabels the look-in, file name, file type, accept and reject fields in Korean. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. None of this is specific to importing except the title and the filters, so it belongs in the kit layer next to Grid, Messages and the other shared helpers.

I'll add a chooseFileToOpen helper in kit/FileDialogs that takes the parent, the title and the filter list, and move the dialog setup into it unchanged. askFile then becomes a one-line call. The QFileDialog and QStandardPaths includes move out of this file. QDir and QFileInfo stay because other code here may still use them, which I need to check. Passing the filters in keeps the helper general. The same kind of cleanup is going on elsewhere, for example importNote moving to a shared noteLabel.

chooserHook presumably still lets tests swap out the real dialog, so test behaviour should not change. A test of the helper should check the contract that callers rely on: an empty string on cancel or no selection, and the first selected path on accept. It should also check that the start directory falls back to home when Documents is missing. Any other place that builds an open dialog by hand is a candidate to switch over, but each one needs a look first.